Storage commitment requests have two problems. First, when the node sends its answer on an association it opens back to us, we only accept connections on our report port in short bursts between other work. A node that answers late, or while we are busy on our own association, can miss us, and the request is reported as failed. Second, a request with an empty instance list that names studies should be sent to the node as it is. The consultation service's nodes answer that query themselves. Today we replace it with a C-FIND of our own. Standard nodes need not answer the study query, and downloads from them should then report failure instead of success.

Today `RequestCommit` opens the report port up front through `ReportListener::Open` when it must wait and `reportPort_` is set. The port is served only when the wait loop calls `Poll`, which runs `acceptAssociations` until the connection timeout, because `stopAfterConnectionTimeout` returns true, or until `done`. Between polls nobody accepts on that port, including while the SCU is occupied on its own association. A node that opens its association at the wrong moment can go unanswered. Its report then never reaches `result`, and the call fails even though the node did answer.

I want the listener running for the whole wait: from before the request goes out until the answer is in or the caller gives up. So it gets its own thread. `Start` opens the port and launches `acceptAssociations` on that thread. Both stop hooks return true once the answer has arrived or a stop was asked for, so the loop exits after the current association or the next connection timeout. `Stop` sets the flag and joins the thread, and the destructor calls `Stop`. That makes every early `return false` after `Start`, such as a failed `Associate`, join cleanly. The two flags are read and written from both threads, so they become `std::atomic<bool>`. The wait loop now only reads `Answered()`. When our own association is already closed, it sleeps 20 ms per round so it does not spin.

The wait loop itself barely changes. It still checks the listener only while unanswered on our own association. Once the loop ends, I stop the listener and read `Answered()` once more, so an answer that landed in the last instant still counts. A report that arrives after the stop flag is set must not touch `result_`, which belongs to the caller. The handler therefore checks `stop_` before `ReadCommitResult`. The caller reads `result` only after `Answered()` or `Stop()`. `transactionUID_` and `result_` are references into the caller's `result`, so the listener must not outlive the function. The `unique_ptr` local and the destructor's join keep that true.

For the empty list, the current code adds a Study Root FIND context, runs `FindInstances` at IMAGE level, and commits whatever it finds. It even returns true without asking anything when the study is empty. That is not the query the consultation service's nodes expect. They answer a commitment request carrying the study UIDs (0020,000D) and an empty reference list with the instances they hold. So I drop the C-FIND path and the extra context, and always copy the dataset's attributes into the request. `refs` is then written as given, empty or not. The shortcut where an empty study counts as success disappears too. The answer now comes from the node or not at all.

One consequence is deliberate: a standard node, such as the Orthanc instance in the tests, does not answer that query. A study query against it either fails or returns an empty success list. Downloads, which start from this query, then find nothing against such a node and must report failure. The header comment for `RequestCommit` needs to describe the new meaning of an empty list. The download path probably needs a look to confirm it turns an empty or failed listing into a failed finish rather than success.

The tests should pin several things. The commitment test against a standard node should accept either outcome of the study query but require an empty success list when the call returns true. A download from a standard node should finish with success 0 and deliver no files. The existing case without a report port must still fail. Ideally a test would also cover a node that answers on its own association late, after our association has closed, and still counts as answered.